SortFilterSelectModel::mapToSource runs on every cell a view reads, so any extra work in it adds up on large tables. Today each call fetches the source model and checks it for null before mapping, even though the base proxy already settles that case. The mapping should stay the same but cost less per call.

Right now mapToSource calls sourceModel() first and returns an empty index if there is no source, along with the checks for validity, owner and a stale proxy column. Then it maps through QSortFilterProxyModel::mapToSource. If the source column is unmoved it returns that result directly. Otherwise it calls model->index with the moved column. The up-front lookup and null check are redundant. With no source the base proxy has no rows, so the base mapping should already come back invalid, and the existing !base.isValid() check returns early. I plan to remove the sourceModel() call and fold the remaining guards into one condition. The validProxyColumn check stays ahead of the base mapping so stale indexes are still rejected. For the moved-column case I use base.model(), which is the source model whenever base is valid.

Tests should confirm three things. With no source attached, mapToSource returns an invalid index. Unmoved columns still return the base mapping. Moved columns still map to the correct source column. I also want to check that validProxyColumn behaves correctly when there is no source. The benchmarks are being extended at the same time, so the natural-order sort can be compared against the stock proxy.